Loading a ship interior places each light bloom the way the editor places a new light, ahead of the camera or hung under whatever platform is selected, before moving it to the file's position. Blooms should come in exactly as the file says. The editor should also be able to show the ship's outside model around the interior.

Today readBloom calls addLight(2) and casts the result to lightBloom. addLight runs the editor's placement logic, ahead of the camera or under a selected platform, and only afterwards does readBloom call setPosition with the file's position. The final position is right. But the placement step has no business in reading and probably depends on editor state such as the current selection. I'll split out an addBloom(position) that creates the bloom and sets its position. Both addLight's kind 2 branch and readBloom will use it, and the cast goes away.

In the same header I'm adding showParentModel and a parentModel pointer for the outside model. That model is loaded lazily and owned by the model cache, so clearLevel has to null the pointer before the cache is cleared. pickFilter moves to the shared editor level alongside the pick state. A test should load a bloom with a platform selected and check that its position, radius and colour match the file.